The About card's MANUAL and website keys open links by calling the framework's browser launcher directly. The product has no say in how the opener runs, and the card cannot be tested without a browser actually starting. Links should go through the product, so it can start its own opener, and with no opener nothing should open. Separately, clicking a card key takes keyboard focus away from the overlay, so Escape stops closing it.

Today openWebLink checks isOpenableWebLink and then calls juce::URL::launchInDefaultBrowser. That ties the card to the framework's launcher. A test can only check that a link was rejected, never which link would have opened. I want the card to hand the link to a callback on AboutInfo, next to openManual, and do nothing when that callback is empty. I pass the info into openWebLink rather than using a global hook, because the card already owns the record and both the manual fallback and the website key have it. The plain-https check stays in the card, so an odd link never reaches the opener even if the product's opener is lax. Making the link go nowhere when the callback is empty is deliberate: no hidden browser launch. The product's aboutInfo then has to fill in the opener, probably with its xdg-open helper.

For focus, Key is a juce::Button, and by default a click grabs keyboard focus, which takes Escape away from the overlay. I turn off both wantsKeyboardFocus and mouseClickGrabsKeyboardFocus in its constructor. Tests should check that all three keys refuse focus. They should also record the opened links for the manual fallback and the website key, and confirm that a non-plain link and an empty opener both open nothing.